Adding a user whose name is 50 characters from beyond the Basic Multilingual Plane fails with "The user name has more than 50 characters.", even though the database counts those as 50 characters and the column holds them. The limit should count characters the way the database does.

The name check probably measures the name with QString's size, which counts UTF-16 code units. A character such as U+2070E takes two units, so a name of 50 such characters counts as 100 and is rejected. The database counts it as 50. The entry boxes elsewhere are also being made to count this way, so the command-line add-user path should agree with them. Otherwise a name typed through an input method could be accepted in one place and refused in another. I will count code points, for example through toUcs4 or by walking the string, rather than trim or reinterpret the text.

The existing rows must keep their behaviour. Fifty-one plain 'N's is still refused with the same message, and a blank name is still "The user name is empty." The new test row sends 50 repeats of U+2070E, gives the password twice, and expects exit code 0 and "added". That pins acceptance of exactly 50 characters for names outside the BMP.